The main window has no working markup commands yet. Bold, italic, underline, centre, blockquote, list item, break, space, paragraph, font, headline, horizontal rule, list, anchor, e-mail, marquee, frameset, frame, form, sort selection and new web page all need to do something in the active document. They are the core of an HTML editor, and without them it only opens and saves text. The colour swatch on the HTML tool strip should also let the user pick and insert a colour, including one sampled from the screen. The dialogs behind these commands should keep their settings between uses. The commands must also be testable without a user clicking through real modal dialogs.

Right now the header declares the window's menus, tool strips, status labels, a `ColourShape` called `Shape1`, the timer and the logo. Apart from those it has only document-management and mouse-move handlers. None of the markup menu entries or tool buttons such as Bold1/BoldBtn or Font1/FontBtn are connected to anything that edits text. `ColourShape` is a plain shape, so clicking it does nothing useful. I want to add a slot per command, named after the action or button it serves so the wiring reads directly. I also want a private `wireMarkupCommands` that connects each action's `triggered` and each button's `clicked` to the same handler. Some commands have only a menu entry, so either side can be absent.

Several commands open a dialog: font, headline, e-mail, marquee, list, form, frameset, frame, paragraph, hr line, anchor and new page. The dialogs should remember what the user chose last time, so I'll hold one pointer per dialog on the main window and create each once, not per click. Creating them all in the constructor would slow start-up before the splash appears. Instead I'll split creation into `createDialogsBeforeSplash` and `createDialogsAfterSplash`, and make each return early if its group already exists so a second call is harmless. Order matters in one case: the marquee dialog takes the font dialog in its constructor, so `HtmlFont` must be built first.

Testing is the main constraint. If a handler calls `exec()` directly, a test blocks on a real event loop. I'll route every modal show through a `std::function<int(QDialog *)> showModal`. The constructor sets it to call `exec()`, and the test fixture replaces it with a lambda that records the dialog and returns a scripted result, defaulting to Rejected. That is simpler than subclassing each dialog or adding a test mode flag to them. The header needs `<functional>` and a forward declaration of `QDialog`.

`Shape1` becomes a `ColourSwatch`, so that class replaces `ColourShape` in the forward declarations and member type. The window configures it so it doesn't open its own chooser, and reacts to its mouse presses through `Shape1MouseDown`, which takes the button. The pipette needs `ApplicationEvents1Idle` to sample under the pointer as it moves, `FormMouseDown` to end picking on the first press, and a private `endPicking` to restore state. While picking, the event filter has to swallow that press. Two private helpers, `selectionText` and `insertWithCaret`, cover what almost every handler needs; the latter takes a `markup::Insertion` that I only forward-declare in the header to keep includes light.

Tests should check several things. A tag command wraps the current selection and leaves the caret where expected. A rejected dialog inserts nothing, while an accepted one inserts its fragment. Repeated commands reuse the same dialog instance. Calling either dialog-creation function twice creates nothing new. Shape1 right-click inserts the current colour, and the first press during picking ends it without passing the click through.